The compact observation reply that clients poll every few seconds always comes from the synthetic weather model for the requested place. It ignores the weather source the server is configured with, so a client connected to a real station sees made-up temperatures and wind between its full refreshes. The compact reply should report what the real source already holds for that place, with each missing reading left as an empty field. Frequent polls must not cause upstream fetches. When nothing is held yet, the poll should fail cleanly and not invent values.

Right now replyCompactObservation maps the request's place to a WeatherSite, calls observe(site, request.now), and formats temperature, gust, high, low and humidity from that. It then gets the wind samples from windSamples on the site. Every value comes from the synthetic model, and every value is a plain double, so the formatters get called with no checks. The forecast handler already asks context.source.forecast and falls back to the model only when the record is demo. The compact poll has no equivalent yet.

I want the poll to be served only from what the source already holds. I don't want it asking the source to fetch. Polls arrive every kPollIntervalSeconds, which is three seconds, so going upstream on each one would hammer the provider. So I call context.source.keptLive(place, request.now). It returns an optional LiveRecord. If it is empty, the full request has not been answered yet, and I reply 503 with "no observation yet". The client is expected to resume polling after its next full reply, which is the behaviour I'm relying on. I don't fall back to the model here the way the forecast does. A demo source should still produce a kept record through the same path, so the demo case doesn't need separate handling in this handler.

LiveRecord fields are Readings, meaning optional doubles, and a missing value has to go out as an empty field, never filled in. I add two small text overloads: one for the formatters that take Units (temperatureText, speedText) and one for those that don't (degreesText, wholeText). Each formats the value when it is present and returns an empty string otherwise. The wind samples become WindReading values from context.source.windSamples, which takes the kept record so the samples can follow it. Each sample's direction and speed go through the same helpers. feelsLike is still formatted once and repeated after every sample. The WeatherModel include is no longer needed.

Tests should check that a poll before any full reply returns 503 and does no upstream work, and that a kept record with missing temperature or gust direction produces empty fields in the right positions. They should also check that the header count stays correct, that there are still kSamplesPerPoll sample triples, and that unit conversion still follows the Units query field.